The duvik-photos command-line tool, which lists and exports assets, opens the photo library exactly the way the application does. That opening can clean up or rebuild the library, and it may treat an import the application has in progress as a leftover. Running the tool while the application saves should be harmless: the tool should only read the library and never change it.

Right now the tool's main function gets its library from kit::PhotoLibrary::shared(), the same entry point the application uses. That path runs openCatalog, which reconciles the folder against the catalog. It removes files that the catalog does not list, and it sets aside and rebuilds a catalog it cannot read. The tool even routes "a clean-up at open" console lines to stderr, so this is expected behaviour today. The trouble is that another process may be partway through an import, with files placed but not yet committed. A reconcile from the tool would then delete them.

Taking the library lock in the tool would also work, but a lister should not block an import or ever rewrite anything. So I am giving PhotoLibrary::open an access mode. The tool opens the library at Sandbox::root() / "Photos" read-only. That path reads the catalog and skips the reconcile and the rebuild. A folder with no catalog becomes an empty library, and changes are refused. PhotoCatalog needs a read-only open too, one that never checkpoints the WAL when it closes. The stderr comment now speaks of a catalog the tool cannot read, and the header notes that the tool is safe to run alongside the application. Tests should pin down two things: listing a library whose folder holds stray files leaves those files in place, and listing an empty or missing library succeeds. The tool-running helper moves into shared test support for this.